The page screenshot test still wires the library tree's context menu by routing integer command ids through the main window's executeCommand and route().isEnabled. The window now drives its commands through QAction objects, so the tree's menu should share those same actions. That way the screenshots show what the program actually shows.

In BookAndChapterPages, the test builds a MainWindow, a LibraryTree and a PageView. It then gives the tree two lambdas through setCommandRoute: one calls frame.executeCommand, the other asks frame.route().isEnabled. That pairing assumes an int-based command route on the window. The window is moving to one QAction per Command, owned through its MainActions. So the tree should take the window's context-menu actions directly, with setContextActions(frame.mainActions().contextMenuActions()). Enabled state and triggering then come from the actions themselves, and nothing is mirrored in lambdas.

This test needs the "ui/MainActions.h" include for mainActions(). The other view screenshot test, the page end-to-end fixtures and the main-window benchmark make the same swap. Where they ran commands by id, they now trigger frame.action(Command::...). Nothing in this test asserts on commands. The screenshots should still render unchanged, and the context menu should be built from the window's own actions.